The game window cannot build its learner features because the typing board reports nothing at the moments that matter. It needs to know when an arrow actually hits its word, so it can show and re-speak the last word hit. For dictation it needs to know when an untyped word drifts past the middle of the board, and which untyped word on view is lowest. The board should report these events, firing each past-middle event once per word.

Today CheckShoots speaks a word when its arrow lands, then redraws both canvases and removes the spent shots. Nothing outside the board learns of the hit, and speaking cannot stand in for it because speech can be turned off. So I will fire a hit event right after SpeakWord, before the redraw, passing the shot's CanvasId and TargetIndex. A handler must only read the board, so the existing epoch check afterwards still covers the case where shots change.

For dictation the window must react as a word sinks. I will add CheckWordsPastMiddle per canvas. It takes the middle as half the board rect's height and compares it with the centre of WordRectOnBoard. It skips words already typed, shot down, missed or flagged, and sets a PastMiddle flag on the item so the event fires once per box. The loop walks by index rather than a range, in case a handler touches the items. The item needs that flag, and the function still has to be called from the step that moves the words; I need to check where that step is. The window may also want a "which word now" query. LowestUntypedWord scans both canvases and returns the visible, untyped word whose box bottom is greatest, or false when there is none.

Tests should pin down three things. The hit event fires only when the arrow lands, not when the word is typed. The past-middle event fires once per word, never for typed words. The lowest-word query picks the right canvas and index.